The synthetic measurement generator records loop tests in the virtual MMT file with fewer settings than it records for ordinary transects. A loop-test entry gets its file name, start bank, transducer depth, magnetic variation and cell geometry, but no begin or end shore distances, and possibly other fields that transects get. Real WinRiver II files record the same configuration for every transect, loop tests included. Code that reads a generated loop test therefore sees defaults where real data would have values. I want each loop-test entry to carry the full set of settings that a regular transect entry carries.

In `generate`, each pass builds a ground-truth transect `gt`. When `loop` is set, it fills a short list of `gt.mmt` fields, pushes the entry into `out.mmt.loop_tests` and `out.loop_tests`, and continues. The regular path fills a longer list: the file name, `begin_left_bank`, `begin_shore_distance_m` and `end_shore_distance_m` (chosen by `left_start`), then more fields up to `cell_size_m`, `cells` and `blank_m`. Part of that list sits between the two places I am editing, probably including the draft and magnetic variation. The loop branch is a hand-copied subset of this block, and the shore distances are clearly missing from it. Any field added to transects later would also skip loop tests unless someone remembers to copy it.

I'd rather not add the missing lines to the loop branch, since that keeps two copies that can drift apart again. Instead I will write the MMT entry once, for both kinds, with a comment that this is what WinRiver II would have recorded. Only the file name differs: `virtual_loop_LBT.PD0` for a loop and `virtual_<t>.PD0` otherwise, so a conditional covers it. The `loop` early exit moves to just after this shared block and before the edge-discharge truth, because loop tests do not compute left, right or total truth. That behaviour must stay the same.

One thing to check in other code: anything that reads loop-test MMT entries and relied on the shore distances being defaults. That seems unlikely to be intended. A test should generate a scenario with a loop test and check several things. The loop entry's shore distances should match what `left_start` implies, and its other settings should equal those of a regular transect. The file name should still be `virtual_loop_LBT.PD0`. Regular transects should come out unchanged, including their file names, edge truth and total.